The voice sample rate of 11025 Hz is typed out separately in the recorder's capture format, its 15-second output buffer, the player's memory buffers, the animation recording and the sound processing. These copies could drift apart. The rate should be defined once, with everything else derived from it.

Right now GetRecordingAudioFormat sets sampleRate to the literal 11025.0. kOutputCapacity is the precomputed 165375, with only a comment saying it is 15 s. AnimRecording keeps its own kSampleRate and a 584325-frame maximum. The sound processing file has a private kSampleRate, and the player hard-codes 11025 packets. AQRecorder sets the capture format, so I'll make it the owner: a public constant on the class. Every other place then refers to AQRecorder's rate. I don't want to route the engine through AnimRecording's copy, because that would tie engine code to the sharing layer.

The derived values should stay exactly the same. 15 × 11025 is 165375 and 53 × 11025 is 584325. The constant has to be an integer constexpr so the uint32_t and int32_t arithmetic still compiles, and it converts to double where sampleRate expects one. AnimRecording's constant goes away, so its callers, including TavrinViewController, need updating. While I'm in there, the bare 0 and 1 sound-mode values in SoundProcessing get names. A test should check that the capture format still reports 11025 Hz, that the output capacity is still 165375 samples, and that the bin capacity it probably yields is unchanged.